A new pass now writes some recordings out as the camera's own files, and it runs before the documented recovery queue and before salvage. The salvage step does not know about it. It still counts those recordings as candidates and tries to rebuild them again. Users get duplicate output files and a salvage count that is too high. Salvage should leave out any recording that already came back whole as a camera file, including recordings that have no movie at all.

Salvage picks recordings in two places. Documented clips go through clip_wanted, which checks clip_written and the only_clip filter. Attempts without a movie go through a bare analysis::clip_is_chosen call, both in the candidate count and in the merge loop. Neither place knows which clip headers the camera-file pass took. The runner will hand that over as a per-header flag array, indexed by clip_number - 1, through SalvageRequest::header_taken and header_count. I'll add one small predicate, taken_whole, that checks the pointer is set and that the clip number falls within 1..header_count before indexing. A null array or an out-of-range number then just means "not taken". Clip number 0 matters here: subtracting 1 from an unsigned 0 would wrap.

clip_wanted gets this check. The without-movie attempts get a matching attempt_wanted so the count and the loop cannot drift apart. If the heading's candidate total included recordings the loop then skipped, the "N recordings the documented rules gave up on" line would be wrong. It's tempting to lean on clip_written alone, since the queue's writer marks taken clips there. That misses without-movie attempts, which have no slot in clip_written, so the header flags are the better source. A test should run a taken clip of each kind and check three things: salvage writes neither, the heading count leaves them out, and an untaken clip next to them is still salvaged.